The Hooks window handles its refresh command with ad hoc branching inside its menu handler. The other document frames are moving to a shared per-frame command table. Hooks should use the same table, so its commands are dispatched the same way and the frame can say whether it handles a given command id. Refresh must behave exactly as it does now.

Today HooksFrame::OnMenuCommand returns early unless both the window and its data window exist. For any id other than kCmdViewRefresh it falls straight through to ChildFrame::OnMenuCommand. For refresh it runs the base handler under a wxBusyCursor, then calls OnActivate(true) once the cursor scope ends, so the menus are set again. That logic sits in an if/else that nothing else can query. The other frames (Flip, MultiLine, TomoInput) are being converted to CommandRow tables with RunCommandRow and FindRow, so Hooks should match them rather than remain the odd one out.

I move the refresh behaviour into a free function in an anonymous namespace that takes the frame and the id. It calls frame.ChildFrame::OnMenuCommand(id) explicitly so the derived override is not re-entered, which would recurse, and it keeps the busy-cursor scope and the OnActivate call in the same order. The data-window guard stays ahead of dispatch. HandlesCommand consults the table first, then ChildFrame. A test should pin down three things: refresh still reaches the base handler and reactivates, other ids still go to ChildFrame, and HandlesCommand reports kCmdViewRefresh.